The overall `brixel-cli` usage text is hand-written in one place, separate from each command's own help and argument handling. As a result, its synopses drift from what the commands actually accept. For example, the `[--]` separator that commands take is missing from the overall listing. Each command's name, one-line summary and detailed usage should be defined together, so the overall listing and per-command help cannot disagree.

Today the header declares one free function per subcommand, `RunListCommand` through `RunSauceCommand`. CliMain.cpp pairs each with a name string in its own `TCommand` table and keeps a large `kUsage` literal that restates every synopsis and description by hand. Each command file separately builds a `TCliCommand` holding its name and detailed usage, sometimes as a function-local static. The same facts therefore live in two places. For instance, the command files already say `create [--] OUT NAME TYPE`, while the overall usage says `create OUT NAME TYPE`.

I'll make the `TCliCommand` record the single source: name, one-line summary, detailed usage, and the run function. Each file defines its record as a global next to the now file-local run function, and the header exports the records as `extern const TCliCommand`. CliMain.cpp then holds an array of pointers to them and builds the command listing from a short usage head plus each record's summary. I keep pointers rather than copying the records into a table. The records are defined in other translation units, so copying them during static initialisation would risk initialisation-order problems. I'll also list the externs in the same order as the main table, since that order is now the listing order.

The `TCliCommand` constructor and CliArgs.h still need a look to confirm they can carry the summary and the run function. A test should pin down a few things: dispatch by name still reaches each command, every command appears in the overall usage in table order with its summary, and per-command `--help` output is unchanged.